The mail message type carries a body field that nothing ever fills in: the only sender passes an empty string every time. Because of it, every call site has to supply a placeholder, each mail program's command builder has to handle a body, and the portal path has to decide whether to forward it. The unused field should go, so that a mail consists of just a subject and one named attachment.

MailMessage holds Subject, Body, AttachmentName and Attachment. The only real caller, the M1Click handler, always sends QString() as the body. Even so, PortalMail::SendThroughPortal inserts a "body" option whenever Body is non-empty, and the tests exercise body handling for KMail, Evolution, Thunderbird and xdg-email. I am dropping the field outright rather than keeping it unused, because an unused field invites half-finished features and makes every brace-initializer carry a meaningless empty slot. Once Body is gone, the portal code has nothing to forward, and the conditional insert disappears along with it. The command builders probably lose their body branches as well, and EncodedFileUrl is probably no longer needed in the header. Whether it still has internal users needs a look.

Every aggregate initialization changes from four members to three. A missed one would be a compile error rather than a silent shift. In the portal test, the bookkeeping for option names and the assertion that "body" is absent no longer test anything, so both go. The test that checks the body is passed is deleted. The remaining tests still pin down the subject, a single descriptor sent as "ah", and the attachment bytes.